The working folder now keeps a lasting history database beside the record store. SQLite also writes journal files next to it. Today the app treats these files as strangers. A card file with the same name could then be fetched over the history. The history and its journals should count as the app's own files, the same way the record store and its journals already do.

IsOwnFile currently recognises four exact names: kConfigurationFile, kWorkingFileName and the two Tempbin scratch files. It also catches any name that begins with kRecordStoreFile, ignoring case. That prefix test is what covers SQLite's journal files next to the store. The history file now has its own name, kHistoryFile, and it lives in the same folder. Nothing catches it or its journals, so a fetch or an export could take one of those names.

Adding kHistoryFile to the kOwnFiles array would be wrong. That array is matched exactly, and it would miss the journals. Instead I'll loop the same prefix test over both stores. For that, kHistoryFile needs to move out of the history header into the data folder header beside kRecordStoreFile, so this file can see it.

A test should check that names such as "History.db", "history.db" and "History.db-journal" count as own files. It should also check that unrelated names still do not.